Many source lines, such as the chained conditionals in the UTF-8 decoding and several Win32 calls, run past the width we want to read and review at. Please reformat the code to a narrower line width, consistently across the project, so side-by-side diffs and review stay readable. Behaviour must not change at all; only layout should differ.

In `Widen`, the lead-byte classification and the initial code-point mask are each one long line of nested `?:` operators. Those are hard to read as written, and they overflow the narrower width. The `GetFullPathNameW` call in `FileSystemPath` also overflows. The same problem appears elsewhere: one-line function bodies like `SetCurrentDir` and `Bytes`, the `CreateFileW` call in `FinalPath`, the `HookRefuses(...) && ...` returns, and the `WideCharToMultiByte` calls in the INI helpers. I'm rerunning the formatter with a smaller column limit over the whole project rather than hand-wrapping a few lines, so the layout stays reproducible and a format check doesn't fight it later.

For the ternary chains I'm letting the formatter break before each `?` and `:` and align the arms. That turns each one into a readable table of condition against length or mask. Precedence is unchanged, because only whitespace moves. I'll still compare the tokens: the `lead >= 0xF0 && lead < 0xF5` arm has to keep binding tighter than the `?`. Nothing semantic changes, so no new test is needed. The existing tests, such as `IniFileBytes` and `IniFileCanHold`, whose case tables also get re-wrapped and realigned, should pass untouched. The main things to confirm are that the build is clean and that the formatter reports no differences afterwards.